The source is not formatted consistently. Several brace-initialised tables and one-line struct definitions in the tests are crammed onto long lines, and in places they go past the project's line width. The code should read as if the project's formatter had been run over it, so that future diffs stay clean and reviewers don't fight over layout.

In the shrapnel lifetime test, the local Case struct is declared on a single line holding all three members (image, life, updates). Its case array wraps by hand onto a second line with custom alignment. The formatter would not produce either layout. I'm putting each member on its own line. Then I'm letting the four initialisers sit on one continuation line with the standard four-space indent after the opening brace, which fits within the column limit. The values themselves stay exactly as they are: Star at 2.0 for 150 updates, Shrap and Blueflat at 2.0 for 75, BigBoss at 1.5 for 50. The loop body stays untouched.

This is purely a whitespace change, so behaviour must not move. The existing assertions are the check, and no new test is needed. The same reflow goes through other files: enums get one entry per line, single-line if/else and switch cases get split, and lambdas get expanded. The hand-aligned image path table gets clang-format off/on guards rather than being reflowed.